Modifier keys get stuck. If Ctrl or a mouse button is released while a modal dialog is up, the platform delivers the release to the blocked window and the program never sees it. Ctrl then stays held in the key table after the dialog closes, so a plain wheel turn behaves like a Ctrl-wheel. Any later input event should correct which Shift, Ctrl and Alt keys count as held. The test helpers should also send events that carry the held modifiers, the way the platform does.

The platform key table now takes Shift, Ctrl and Alt from the modifiers carried on ordinary input events: non-modifier key events, mouse button events, wheel events and tablet presses and releases. Our test helper `sendKey` in this header sends whatever `modifiers` its caller passes, and that defaults to zero. So a test that presses Control with `sendKey` and then sends another key would send that second event with no modifiers. The table would read that as Control already let go, and existing tests that hold Ctrl through other keys would break. The helper has to act like a real keyboard, where each event carries the modifiers currently held.

I'll keep a static held-modifier set and map Key_Shift, Key_Control and Key_Alt to their flags. Only non-repeat presses and releases update it, and every event carries the held set OR'd with any explicit `modifiers`. `resetInput` clears the set, and so does `holdQtKeys`, so state doesn't leak between tests. The widget fixture's `sendMouse` should use the same held set. Tests should check that Ctrl stays down across a Z press, and that a wheel event without Ctrl clears it.